A serial line is held against a second reader only by the exact name the caller gave. Opening the same port by another path, such as a symbolic link, a doubled slash or "..", gets a second reader on one device, and the two readers get each other's answers. Every spelling of one port should count as one line.

Today the comment in the line-state header says a serial line is known by its name exactly as the caller gave it. SerialReader::Open calls Join with that raw name. So "/dev//pts/3", "/dev/pts/./3" or a link to the node are different lines, and the one-reader-per-line rule does not hold across them. Making every caller normalise strings would be fragile. Instead I want the platform to give a key for what the name reaches. On Linux that is the device number of the node, with links followed. On Windows it is the port name without its \\.\ or \\?\ prefix and trailing ':', '.' or ' ', in upper case. A name that leads nowhere stays its own key, so the open that follows still reports the real error.

This means a new Platform method, SerialPortKey, and overrides in the system backend and in the forwarding and no-system test platforms. Open then joins on the key, and this header comment has to describe the key rather than the literal name. The test should check four things. Several spellings and a symlink give one key. A different pty gives a different key. A missing path keeps its own name. Last, a port held through a link refuses CT_open by its own name.